In placesIn, the flag that decides whether a person is kept is misleadingly named: it suggests only distance from other kept people, but it also covers reaching the cluster and the side-by-side check. The file also uses std::vector without including its header. Both should be fixed without changing behaviour.

placesIn walks the people and starts a boolean called apart from reaches(cluster, person.place). For every person already kept, it ANDs in two more conditions: the distance to that person is at least min_distance, and sideBySide holds. A person is kept only if the flag stays true. The name apart describes just the distance test, so a reader can easily miss that a person out of reach of the cluster is also dropped. I am renaming the flag to counts, which says "this person counts toward the result". I am leaving the logic and its ordering exactly as they are, including the loop over kept people that does not stop early.

The file returns and builds std::vector, so I am adding a direct include of <vector> rather than relying on whatever other header happens to bring it in. Existing tests should pass unchanged. A useful test would pin down that a person far from all kept people but outside the cluster's reach is still excluded.